The reduced-read tests are harder to read than they should be. The HEIF rotation test builds its four-colour test image with a nested loop that sets channels by hand, so a reader has to work out which colours end up in which corner. Several checks also test width, height and orientation one at a time, so a failure reports only one number and not the whole size. I want the fixture to state its colours plainly, like the other test files in the suite, and each size check to report the full result in one message.

Today `HeifRotationIsAppliedOnceByItsDecoder` starts from a 32 × 16 solid image with a red value of 250 everywhere. It then loops over every pixel and sets green to 250 on the right half and blue to 250 on the bottom half, with 10 elsewhere. The result does have four distinct quadrants. But the colours are only implied by the channel arithmetic: red, yellow, magenta and white. The comment promises "four quadrants of clearly different colours", and the code makes the reader check that promise. The suite's shared image helpers are the natural place for a fixture like this. The other test files are already moving their ad-hoc builders, such as scenes and in-memory byte sources, into them.

So I'll build the image with a quadrants helper in TestImages that takes a size and four named colours. I'll pass red, green, blue and yellow. These are not the same four colours the loop made, and that is fine. The test only needs the corners to differ clearly enough to survive lossy HEIF coding. It still checks that mirroring, turning, or both (orientations 2, 6, 7) come out the same whether the decoder applies the rotation or we turn the plain decode by hand. Neighbouring quadrants in this set still differ by a full channel, so a flip or a rotation that happens twice should still show up. I'll keep the 32 × 16 size so the turned cases still swap width and height. I'll leave the sampling loop and its channel comparisons alone. I still need to check which corner the helper gives each argument, but the test never depends on that order.

For the size checks, separate `ASSERT_EQ` calls on width and then height stop at the first mismatch, and the failure shows only that one dimension. I'll compare a `std::pair` of width and height against the expected pair instead, both in the rotation test and in `AreasAreAveragedWithAlphaWeighting`. It is still an ASSERT, so a wrong size still stops the test before the pixel loops index past the image. In `TheLongerSideStaysWithinTheBound` I'll fold width, height and orientation into one `std::tuple`. The orientation check used to have no context message. Folding it in means a failure now carries the file name and maxPixel, like the others.

Doing it with pair and tuple, rather than adding a custom matcher or a size struct, keeps the tests plain gtest. gtest already prints both tuples when they differ. One of the other changed files uses the same `std::tuple` pattern for orientation and width.

The behaviour under test does not change. The rotation test still compares decoder-applied orientation with hand-applied orientation at sampled points. The bound cases keep the same expected sizes and the expected orientation of 1. The averaging values stay the same too. After the change I'll run the tests to confirm they still pass.